The main window's creation methods return a bool that carries no information: CreateLayoutControls always returns true. That suggests a failure path that does not exist. The window is also being split into areas built in a fixed order from the constructor. The creation steps should have honest signatures and be invoked in that order.

Today TMainF::CreateLayoutControls builds the image lists and the layout buttons, such as EditSlideNameGB and EditSlideTextAndVariantsGB, and then ends with a bare return true. It has no other exit, so the result can only be ignored. In the main window file CreateControls has the same bool signature, and it currently chains into CreateMenuControls itself. I am moving the sequencing into the TMainF constructor, which calls CreateControls, CreateMenuControls, CreateDialogs, CreateLayoutControls, CreateDrawingControls and CreateQuizControls in that order and then RegisterAreas. Since every one of them is a void call there, the layout step should be void too.

I am not adding error handling here. Nothing in the body can fail in a way the bool would report. The header declaration has to become void as well; I still need to check that. Any remaining caller that tests the result also has to be found. The build is the real test. Beyond that, a quick check that the layout buttons still appear above the tool column and quiz bar confirms the creation order survived.